Adding file records while a project is loaded depends on a Linux-only memory hint that prefaults pages ahead of the record store. On systems whose headers lack that hint, the code does not build. Even where it builds, it adds platform-specific paging logic to a plain append path. Loading should build and behave the same everywhere, with records appended in the ordinary way.

Today `ProjectData::Add` calls `MapAhead` every time `store_.size()` reaches a multiple of `kRunRecords` (2048). `MapAhead` rounds the start address down to a page boundary and asks `madvise` with `MADV_POPULATE_WRITE` to fault in the rest of the run, up to the vector's capacity. The comment says that where the system cannot do this, pages simply fault one by one. That only covers a failing call at run time. Where `MADV_POPULATE_WRITE` is not defined at all, the file does not compile, so the fallback never gets a chance. The gain is also narrow. The call happens before `push_back`, so when size equals capacity the count is zero and nothing is mapped. After the vector reallocates, the records up to the next multiple of `kRunRecords` go into pages that were not prefaulted.

Guarding the call with an `#ifdef` would keep an optimisation that is hard to reason about and hard to measure, so I am taking it out entirely. That means dropping `MapAhead`, the `<sys/mman.h>` include, the call in `Add`, and `kRunRecords` in the class header. `kHeadRecords` stays. I still need to check that `std::min` and `std::uintptr_t` are not the only reasons some other include is present. A test should load more records than one run, for example a count crossing 2048 and 4096, and check that every file entry, the parent's file list and `fileCount_` come out the same as before.